In debug mode, error reports always go to err.log in the program's folder. When that folder is read-only, nothing gets logged and the user gets no sign of it. The log should still be written somewhere writable, and users should be able to see where it goes. That means the About box for the window and a note from the command-line monitor when it runs with --debug.

Right now ConfigureErrorLog takes a programFolder and a debug flag, and reports go to err.log in that folder. The header comment states this. If the program's folder can't be written, reports are silently lost, because the reporter never fails its caller. I'll rename the parameter to a plain folder. The startup code then chooses the folder: the program's folder, or the user's state folder when the program's folder is read-only. The logger itself never probes anything. The CLI can use platform::ErrorLogFolder(ExecutableFolder(...)) for that. If that returns empty, logging is simply left disabled.

The folder is now chosen at runtime, so callers need a way to ask where the log is. ErrorLogPath returns folder/err.log, and returns empty when logging is disabled. The empty result lets the About box skip its label. When the folder is empty, the CLI prints "(none: no writable folder)" instead of calling ErrorLogPath. The window's /D path probably needs the same folder choice, which still needs a look. Tests should check that ErrorLogPath is empty when debug is off and equals folder/err.log when it is on.